The flapping-flight setup screen carries its own copy of the leave-screen logic: the species name fields, "New Bird", "Exit Program" and the close handling. That logic saves any open result workbook, stays open if the save fails, and shows where output went before ending. It should behave exactly like the other setup screens, with one shared implementation instead of a private copy that can drift.

Today frmSetupFlap derives from Screen and does everything itself. It declares txtSpName, txtShortName and txtTaxon. cmdNewBird_Click commits pending edits, saves the workbook, opens frmEnterBird and closes with leaving_ set. closeEvent lets the close through when leaving_ or ctx_.ending is set. Otherwise it runs saveOpenWorkbook inside guarded and ignores the close if the save fails. If OutPath is empty it ends the program; otherwise it ignores the close and shows frmOutputFile. Other setup screens probably need the same flow, so I'm moving it into a SetupScreen base. frmSetupFlap keeps only the one piece that is specific to it: saveOpenWorkbook becomes a protected override, still returning MayLeaveSetup(SaveResultWorkbook(...)).

The constructor now passes the same arguments to SetupScreen. The QCloseEvent, frmEnterBird and frmOutputFile includes go. I still need to check that the name fields are created in the base under the same object names, and that the New Bird and Exit buttons are wired there. Tests should cover four cases. A failed save keeps the screen open. Closing with an empty OutPath ends the program. Closing with an OutPath shows the output-file form. New Bird opens bird entry without running the close path a second time.